The Qt wizard and the native Windows wizard each describe the same windows their own way. Each has its own fonts, colours, pictures and control rectangles, and the Qt side hard-codes the help link text, its tooltip, label styling and band colours in its shared helpers. Because the two front ends keep separate copies, they can drift apart. The Qt helpers also carry a Windows-only common-controls call. What is wanted is one shared description of each window's layout that both front ends draw from, so the wizard looks the same on each platform and a layout change is made in one place.

Today the Qt helper header gives callers `Tahoma(points, bold)` and `Verdana(points, bold)`. Both go through a local `sized` function that sets a pixel size of points × 96 / 72. Besides those it has `Tw(left, top, width, height)` for twips rectangles and a set of `inline const QColor` constants: band border, hint yellow, link blue, title green and greys. `MakeLabel` styles a label, including a rich-text wrap with extra line height. `HelpLink` bakes in " [ ? ]", blue and "Click to Know More...". There is also a local `Picture` enum and `InitCommonControlsLibrary`, which pulls `windows.h` and `commctrl.h` into the Qt source. The native side has its own `Kind` enum, `FontSpec` holding a wide face string, and `COLORREF` constants. Nothing ties the two together, so that is the cause of drift.

The native side is already moving to a shared engine layout under `engine/wizard`. It exposes `wizard::Twips`, `wizard::FontSpec` with a `Face` enum and `centiPoints`, `wizard::Picture` (now with a `None` value), colours as 0xRRGGBB unsigned values, and `wizard::Kind`. In this header I want only thin adapters over those types. `Tw` takes a `wizard::Twips`. `Font` takes a `wizard::FontSpec` and maps `Face::Verdana` to "Verdana" and anything else to "Tahoma". Pixel size becomes centiPoints × 96 / 7200, which gives the same result as before for the same point size. `Colour(unsigned)` unpacks the RGB bytes. `PicturePixmap` takes `wizard::Picture`. One alternative is to keep the Qt constants and mirror the engine's values by hand, but that keeps two sources of truth, which is exactly the problem.

Text, colour and tooltip then belong to the layout, not to the helpers. `HelpLink` shrinks to a constructor that sets the pointing-hand cursor, while clicks still emit `clicked()` on a left-button release inside its rect. `MakeLabel` goes away; whoever builds controls from the layout has to apply geometry, font, palette, wrapping and alignment. The 112% line-height treatment for wrapped text must not get lost on the way, so that needs a look where labels are now made. `Band` loses its border parameter and paints with `Colour(wizard::kBandBorder)`, since no caller needs a different border. `InitCommonControlsLibrary` leaves the Qt side entirely, and the native code should be checked to still initialise common controls itself.

There are a few edge cases. Native `Colour` treats `wizard::kSystemColour` as the button face colour, but the Qt `Colour` simply unpacks bytes, so any Qt caller handed that sentinel would get a literal colour. The Qt call sites need checking for it. `Picture::None` has to be handled by `PicturePixmap`, probably by returning a null pixmap. `Px` keeps its rounding for negative twips unchanged.

Every Qt window that called `Tahoma`, `MakeLabel`, the `k*` colours, the old `HelpLink` constructor or the old `Picture` enum has to move to the layout. Tests should pin down the following:
- `Font` yields the same pixel size and bold flag as the old helper for equal points.
- `Colour` unpacks 0xRRGGBB correctly.
- `Tw` converts a `Twips` rect as before.
- A help link built from the layout shows the layout's text and tooltip, and emits `clicked()` only on a left release inside it.
- Qt and native windows built from one layout place controls at the same pixel rectangles.